Today a mistyped option or a stray argument to kebo is reported only after QApplication starts. Without a display, Qt fails first, and the user never sees the usage message. kebo should tell such mistakes before it looks for a display: one usage line on stderr and exit status 2. Qt's own options must keep working.

Before QApplication is built, answerInformationOptions parses the command line only to catch --help and --version. It ignores a failed parse, because any option it does not know might belong to Qt. The real check waits for rejectLeftovers, which runs after QApplication has removed Qt's options. So a bad option on a machine with no display never reaches it: Qt's own startup failure comes first. To tell Qt's options from mistakes early, I give the parser Qt 6's options, hidden from help. The value-taking options (platform, display, style, geometry…) are separate from the plain flags (reverse, sync, nograb…). With these known, a failed parse or a positional argument becomes a usage error at once. I rename the method to answerBeforeQt and update main.

rejectLeftovers still matters for one case. An option the parser accepts may not be taken by the platform in use, such as -display on Wayland, where xcb's options stay in the arguments. Anything past argv[0] then names the platform and the leftover. Tests should pin down the following:
- --help and --version still answer with status 0, even when another argument or a bad option is also present.
- An unknown option or a positional argument exits with 2 and no display.
- -platform with a value passes.
- -display left over on a non-xcb platform gets status 2.